The shared game-test support code carries a long autoplay player script, with its key-holding helpers, frame checks and menu visits. Only the soak test uses it, yet every game test links it in, and its step hook makes the support code harder to read. I want the shared support to keep only the small helpers the suites really share: tapping keys, typing text, stepping with a mouse offset, choosing a menu item and the fixtures. The soak test should own its player script. While tidying, short runs of plain statements should be written more compactly, with no change in behaviour.

Right now this file holds three kinds of things. It holds data generators such as Pyramid, TestZrm1 and TestWav, plus WriteTestGameData. It holds small input helpers: TapKey, TypeText, GameStep and ChooseMenuItem. And it holds the whole Autoplay machinery. That machinery is a static HoldKey, a HoldKeys that walks the string "\0SWADF" to press or release the fire button and the S, W, A, D and F keys, a Frame that renders and reports any glGetError, MenuStretch, and a long Run loop. Run aims at the nearest spider, strafes, builds turrets, visits the menu, arranges a death and calls a virtual AfterStep each step. As far as I can tell, only the soak test subclasses Autoplay.

So I am moving the script to where it is used. The soak test gets its own HoldKey and a smaller HoldKeys that takes the fire, back-off and walk-on keys as defaulted bools. It also gets a SoakPlay class with its own counters and its own Run. That file then needs the sound and GL platform headers. I am not keeping a virtual hook in shared code for one caller. A subclass that overrides AfterStep hides the real loop in another file, and making Autoplay configurable would only add knobs nobody else turns. I will also need to look at the header that declares Autoplay and HoldKey, and remove those declarations so nothing refers to the deleted definitions.

In this file, HoldKey and everything from HoldKeys through Autoplay::Run go. TapKey, TypeText, GameStep and ChooseMenuItem stay, but TapKey and GameStep become one-line comma expressions. ChooseMenuItem's while loop becomes an equivalent for loop. GameTest::SetUp, GameTest::TearDown, PlayTest::AddSpider, PlayTest::SetUp, WriteFile and Pyramid get the same treatment, with their consecutive statements joined by commas.

The edge cases are all about evaluation order and return values, since behaviour must not change. The built-in comma operator runs its left operand before its right, so WriteTestGameData still runs before current_path. Likewise SetDefaultEnv still comes before InitSound and LoadGame, and NewGame still comes before Step. None of these operands is a class type with an overloaded comma, so the built-in operator applies. In Pyramid, the expression with the colours and then m returns m after the three colour assignments. In AddSpider, the expression returns s after the position is set. In GameTest::SetUp, the IsSkipped early return and the separate loaded_ = true statement stay where they are. That keeps TearDown's guard meaning the same thing: if a skip happens, nothing was loaded. The comment about the cursor in GameStep stays above the joined line. The comment about OpenAL's null output stays above the environment and sound setup.

I also need to check the soak script against the old one. Left and right strafing and the F slot in HoldKeys no longer exist there. F is held on its own, and only while fighting. Because of that, a game that stops fighting lets go of F as well as fire, back-off and walk-on. I should also confirm that DispatchMessages and UpdateSound still run each step in the moved loop.

For testing, the menu, play and fault suites should pass unchanged, because they rely only on the helpers that stay. That they still pass pins down that the compacted fixtures keep the same order of set-up and tear-down. The soak test should keep its checks on games, deaths, menu visits, waves, turrets built and particle counts. Its memory figures, rssWarm and heapWarm, should stay steady after warm-up. Those checks show the relocated script still drives full games through death and restart. A build with the Autoplay declarations gone also confirms that nothing else depended on them.